Today, when the desktop program is running and holds the keyboard, the command-line tool vornakctl cannot do its keyboard work (status, capture, apply, profile switch, lighting, user-mode paint) without contending with the program. Users want vornakctl to hand that work to the running program instead. The work should run there, be shown in the window, and respect edits the user has not applied yet: it is refused unless forced, in which case those edits are dropped. The program should also announce keyboard, profile, configuration and lighting changes so outside tools can follow along.

The main window class, CVornakDlg, only serves its own UI right now. It reacts to link events such as OnProfileRead, OnDeviceGone and OnLightingChanged, and it drives its own jobs on the device worker. Nothing lets another process ask it for work. vornakctl opens its own KeyboardSession, and that clashes with a running program that already owns the device. A bus service in the app is now meant to forward vornakctl's requests, and it needs an entry point on the window for each kind of work.

I'm declaring one Outside* method per command: OutsideStatus, OutsideCapture, OutsideApply, OutsideSwitchProfile, OutsideLighting and OutsideUserMode. Each takes a done callback that gets an OutsideResult, and OutsideStatus also passes back a KeyboardStatus. The work goes onto the device worker after the window's own queued jobs, so it never jumps ahead of something the user started. The answer is delivered on the UI thread. I could have the bus service post to the worker directly, but then the window would never learn about changes behind its back and its unapplied edits could silently diverge. Routing through the window lets DecideOutsideWork weigh windowEdits() against the kind of work. A shared helper, OutsideAllowed, either calls done with the refusal reason or allows the work. When force is set it reports through discard that the window's edits have to be dropped first.

For the bus signals I'm adding Qt signals keyboardChanged(bool), profileChanged(int), configurationChanged() and lightingChanged(). They get emitted from the existing event handlers. The definitions go in a separate source file, vornak_dlg_outside.cpp. A few cases need care. Profiles are 0..2. done must be called exactly once, including on refusal. Forced work must discard edits before it runs. Tests should check that work is refused when edits are pending and no force is given, that force drops the edits and proceeds, that results arrive on the UI thread, and that each signal fires once per real change.